The audio device manager writes several texts straight to the console as they are: the path of the device settings file, the open device's name, and the error from opening a device. Any of these can contain control characters, such as an escape sequence or a carriage return, and those would act on the user's terminal instead of being printed. These texts should print with their control characters escaped and visible, the same way the offline tool now prints names and paths.

In loadConfiguration, three console messages print outside text without changing it. The first names the settings file by getFullPathName when it opens no device. The second prints "Audio device:" with the type and then the device's name in quotes. The third appends the initialise error after "No audio device is open". A file path, a driver-reported device name, and an error message that probably includes such a name can each carry ESC, BEL or CR, so a printed line could retitle the terminal or overwrite itself. The project already has an escaping helper in base/ControlCharacters, which the offline tool and the fingering-table export use, so I will use ControlCharacters::escaped here rather than write another replace loop. A local loop is what the offline tool's old field function did, and it only changed tabs and line ends into spaces.

The escaping applies only to std::cout. The Alerts::showWarning call still gets the raw error, because that text goes to a window and not to a terminal, so I am not changing it. The " (none found)" fallback and the device type are fixed text and need no escaping. A test that gives the manager a device name or settings path containing ESC and CR, and checks for \x1B and \x0D in the captured output, would pin this down, if the manager can be driven that way.